The tuning tools refuse any named aircraft. A run with `--aircraft` fails because this host "reads no aircraft files" and flies only the built-in helicopter. Tuning should load the named aircraft file and fly and analyse that aircraft, so tuning works for more than the default airframe.

At present `aircraftParameters` returns default `flight::Parameters` when no aircraft is named. If one is named, it fails with "no aircraft files in this build". `hostCanFly` refuses the same way. The host side can now resolve and read aircraft files, so the tuner should use that path and not keep its own rule. I build a `host::Scenario` with only `aircraft` set and pass it to `host::aircraftFilePath`, so the tuner resolves names exactly as the host does. I then read the file with `flight::readAircraftFile` and return `definition->parameters`. Either step that fails returns nullopt, and its problem text is passed through unchanged.

The empty-name case now also goes through `aircraftFilePath`. I still need to confirm that it resolves to the default aircraft file and not to an empty path. If it gave an empty path, the default run would break.

In the companion change, `hostCanFly` makes the path absolute, writes it back into the conditions, and returns the aircraft's name. `scenarioFor` forwards the aircraft to each scenario, so the analysis and the flown cases probably agree.

Tests should cover three cases. A named file's parameters should reach the analysis. A missing file should report the lookup problem. A run with no name should still work.